A few spots in the request-parsing and script-parsing code do not match the project's formatter output. Examples are a wrapped condition in `parse_control_request`, a wrapped `@cache` return, and an out-of-order include. Bring them in line so that the format check passes and later diffs stay clean, with no change in behaviour.

In `parse_control_request`, the check on `"in"` is one boolean condition split in an odd place. The `!in.isNull() &&` part shares a line with the opening of the disjunction, and `parse_hex` hangs on a continuation line. The formatter wants the outer `&&` to break first and the three alternatives to sit together on one line. This is the same logic re-wrapped. It still rejects a non-string value, a string longer than `2 * LIVE_MAX_CONTROL_IN`, or a string that `parse_hex` refuses, and it returns the same error message. I am not reordering or splitting the checks, because that could change short-circuit order or the message text.

The same formatter pass touches another file. There the `<sstream>` include moves into sorted position after `<memory>`, and the `@cache` return in `parse_at_line` joins onto a single line. Since nothing semantic changes, the existing tests for malformed `"in"` payloads and `@cache` parsing should pass untouched. Running the formatter check across the project probably confirms nothing else is still off.